Some lines in the HEIF size-reading code and in the test fixture helpers are not in the layout the project's formatter produces. A few lines run past the column limit, one function signature is wrapped although it fits, and one function body is squeezed onto a single line. Running the formatter therefore rewrites these files. We want them to match the formatter's output exactly so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

I only want to change whitespace and line breaks. The `derivedSize` signature is split across two lines, but the whole declaration through the opening brace fits within the limit, so the formatter joins it. `tileSize` has its whole body on one line that goes past the limit, so it becomes a normal three-line body. In `Walk`, the `size` initialiser with the conditional call to `derivedSize` is too long, so it breaks after the `=`. The helper file changes in the same way. The `ispe` comma expression in `fixtureOf` wraps before `image.height`. In `heicLying`, the call to `hvcCCoding` inside `push_back` is reflowed so that the whole conditional sits on one continuation line.

I am not restructuring anything. For example, I could turn the comma expression in `fixtureOf` into two statements, or hoist the conditional in `Walk` into a named variable. Either would mix a semantic edit into what should be a pure formatting pass, and the formatter would still have to agree with the result. So I take the formatter's output as it is. Nothing else needs to change. No tokens move, so there is nothing new for a test to pin down. The existing tests that cover grid and overlay sizing and the lying-`ispe` fixtures should pass unchanged. A clean formatter run over these files is the real check.